When a server company's database user lacks rights on a table or sequence, the desk should be told so in plain Indonesian, with what the administrator must grant, both on opening and when the server refuses later. Today the check misses some cases, and it runs too late, after the server has already refused a read in its own words.

Today checkCompanyFile builds the "no rights on table" DbError inline, and only after it has read Company.ApplicationVersion. A role without SELECT therefore gets the server's own refusal message first. tableWithoutRights also passes the rights as one list to has_table_privilege and has_sequence_privilege. The server's check of a list passes when any single right is held, so a role with only SELECT slips through. I am asking for each right separately and moving the check ahead of the version read. I am also putting the message in DbError::withoutRights, so that later refusals (probably where server errors are mapped, which still needs a look) give the same ReadOnly text.

A second helper, withoutRight, covers a right the server names in some other way, such as making temporary tables. It keeps the server's words in parentheses after ours. Files never run the check; tableWithoutRights already returns empty for them. Tests should use a role that holds only SELECT and confirm the message names the table and appears before any version refusal.